The file and folder dialogs, and message box titles, misbehave on the FLTK side. A filter named the Windows way, such as "Cfg Files (*.cfg)", lists no files at all. Non-ASCII file names come out garbled: the path handed to the chooser and the path handed back are treated as Windows-1252 text, although the file system holds UTF-8. A chosen folder comes back ending in '/', unlike a Windows folder dialog. Message box captions do not show path text faithfully. Filters should match, paths should round-trip byte for byte, and folders should come back without the trailing slash.

Today `fileFilter` turns each Windows filter pair into a name, a tab and a pattern, using the name exactly as the program gives it. FLTK's chooser adds the pattern in parentheses behind the name by itself. It also takes whatever stands between the first '(' and the last ')' as the pattern. So "Cfg Files (*.cfg)" makes the chooser read "*.cfg" wrapped in extra text, and that matches nothing. My fix is to drop everything from the first '(' on when the name ends in ')', then trim the spaces left behind. I only cut when the name has a '(' and ends in ')', so a name with a parenthesis in the middle stays whole unless it also ends in ')'. A name made only of a pattern, like "(*.*)", ends up empty. That is acceptable, because the chooser still shows the pattern.

`showFileDialog` and `showFolderDialog` currently run the initial folder and file name through `toUtf8`, and the result through `fromUtf8`. That treats paths as Windows-1252. But paths are the file system's bytes, which are already UTF-8 and are what FLTK expects. A UTF-8 name gets encoded twice on the way in. On the way back, any character outside Windows-1252 is lost. I considered making the conversion smarter, but no conversion is right here, so the paths go through untouched. The filter text and the folder dialog's title still come from the program's Windows-1252 strings, so those keep `toUtf8`.

The folder chooser also returns its folder with a trailing '/'. The Windows folder dialog names a folder without one, and code that joins a file name onto it would get a doubled separator. I strip trailing slashes but keep a lone "/", because the root would otherwise become an empty string, which means "cancelled or nothing" elsewhere.

For the message box caption, `labelText` doubles '@' for FLTK's label symbols, but a window title probably does not interpret '@', so doubling it would show "@@". The caption can also carry the path markers PATH_START and PATH_END. `shownText` switches between Windows-1252 and file-system bytes at those markers and never puts the markers themselves into the output. So the caption should use `shownText`, just as the main window title now does. All of this depends on the companion work: `shownText`, `showChar` and `Form` in the text-conversion file, the path-aware offsets in the controls, and the byte-wise handling of path edits.

A test should check several things. `fileFilter` should turn "Cfg Files (*.cfg)|*.cfg" into a name without the parenthesis and a "*.cfg" pattern. Names without parentheses should pass through unchanged. A UTF-8 path preset in the file dialog should come back byte-identical. The folder dialog should return "/a/b" for "/a/b/" and "/" for "/". A caption containing '@' and a marked path should show the single '@', the path's characters, and no markers.